The Travelling Salesman template names its problem "Travelling SalesStaff", so the tree root and document title show a misspelled, unfamiliar name after building it. Users expect the problem to be called "Travelling Salesman", matching the template's own name, and the tests should expect that title.

Today BuildSalesmanProblem ends by calling doc.SetTitle with "Travelling SalesStaff". The view copies a non-empty document title into the root of the tree after a wizard or template runs, so that odd name is what the user sees. The template test SalesmanWithTheBuiltInDistances also checks for "Travelling SalesStaff", so it locks the wrong text in place. The fix is simply to set the title to "Travelling Salesman" in the builder and to expect that string in the test. A shared constant would be overkill for one string used in one place.

The rest of that test stays as it is: the count of distance lines, the first line of Distances10, and the later rebuild with a StartCity check. Anything else that compares against the old title, such as view or frame tests for the root text after this template, probably needs a search for "SalesStaff" so none of them is missed.